The "main colour" of an image means its most frequent fully opaque pixel. Today that is computed in more than one place. The About window's header icon has a private helper for it, and the readability test that checks the painted About icon repeats the same counting loop by hand. These copies can drift apart, and then the test would check a different colour from the one the window decides by. One shared definition is wanted, so that the window and its test agree by construction.

Right now this file has a local mainColour in its anonymous namespace. It counts the image's pixels with alpha 255 in a QHash, keeps the key with the highest count, and returns it as a QColor. headerIcon compares that colour's contrast with the window colour through ViewStyle::contrast. At 3.0 or above it returns the image plain; otherwise it draws the image smaller on a light backing. The AboutWindowIconAsPainted test recomputes the body colour with its own copy of that loop. I'd rather not have the test reimplement production logic, so I'm moving the function into ViewStyle, next to contrast, as ViewStyle::mainColour. Both callers then reach it through ViewStyle.

The behaviour has to stay exactly as it is. Only fully opaque pixels count. An image with none returns QColor::fromRgb(0), which is black. Ties go to whichever key the QHash iteration reaches first, because the comparison is strictly greater than. The ViewStyle version needs to keep all of this, and it still needs its declaration and definition written in ViewStyle itself. With the helper gone, the tuple and utility includes are used nowhere else in this file, so they can go. In the test, the body colour becomes ViewStyle::mainColour(image).rgb(). The existing painted-icon test then pins down that the colour the window decides by is the one it actually backs.